Tool modes are passed around as bare integers, such as 1 for Draw, 13 for Spray and 22 for the gradient brush. The same magic numbers are repeated in the button face painter, the button table, the tool options and the stroke and shape handlers, and each file keeps its own copy. That makes the code hard to read and easy to get out of step. I want every place to use one named set of tool codes.

Separately, the toolbox needs rows that open the pattern open and save dialogs. Those rows should get a plain face like the other non-tool buttons instead of failing to draw one.

Today the face painter for the toolbox switches on an int toolMode with literal cases: 1, 2, 3, 5, 6, 7, 8, 10, 11, 13, 18, 19, 20 and 22. Each one carries a trailing comment saying what the number means. The filled circle case also compares toolMode == 6 inline to pick FillStyle 0 versus 1. The same numbers appear in the other places that need them. The button table passes 1, 19 and the rest to tool(). The tool options file has private constants kSprayTool = 13 and kMultiPolylineTool = 19 and a usesWidthOnly switch over literals. The stroke and shape handlers fill their std::map<int, ToolHandlers> with literal keys, and rectangleDown tests ToolMode == 8. Nothing ties these together, so one typo would quietly give a button a different face from the tool it selects.

The fix is a shared header, document/tool_codes.h, that names each code once. Every user includes it and switches on the names. I'm putting it under document/ rather than toolbox/ because the canvas side and the session's ToolMode use these values too. The toolbox header already pulls in document headers, so it can include this one as well. I'm giving the type a name, ToolCode, and using it for ToolboxButton::toolMode and the tool() helper's parameter, so the table cannot be fed an arbitrary int by mistake.

toolFace keeps taking int. So do usesWidthOnly and the handler maps. The constants have to stay usable as case labels and as map keys against int ToolMode, so I'll make them plain integral constants and not a scoped enum, which would force casts everywhere. The existing local constants in the tool options file must go, or they would clash with the shared ones.

The face painter's behaviour must not change. Each case keeps the same drawing and the same comments, and only the label changes. The filled circle check becomes toolMode == kFilledCircleTool. I'll spell the getcolor code kGetColourTool, matching the British spelling used for Colour elsewhere, while the tooltip text "Getcolor" stays as it is.

The second need is the dialog rows. ButtonKind gains a Dialog kind for buttons that open one of the toolbox's dialogs, which only the window can show. The enum ToolboxDialog lists None, OpenPattern and SavePattern. ToolboxButton also gains a summary, a batchReplacement and an alias. buttonFace switches over ButtonKind, so Dialog needs a branch. It belongs with Check and Inert and gets plainFace(). Otherwise it would hit whatever the default is, or produce a compiler warning for an unhandled enumerator. Other switches over ButtonKind, probably buttonAction and whatever dispatches clicks, still need a look for the same gap. The new buttonAlias also needs an implementation.

For tests, I want to pin the numeric values of each named code to the old literals. The surrounding code and possibly saved state depend on them, so a check such as kSprayTool == 13 guards against renumbering. A face test should confirm that every tool row in the table still renders a non-plain face, and that a Dialog row renders the plain face. I'd also check that the handler maps register exactly the codes they did before.